This source file drifts from the project's formatting conventions. The standard library include comes before the file's own header, and the initializer list returned by native_styles has uneven column padding. The file should match the formatter's output so that formatting checks pass and future edits produce clean, minimal changes.

Today the file includes <algorithm> ahead of "rows.hpp". The usual convention is for a source file to include its own header first, then a blank line, then system headers. Putting the own header first also shows whether that header compiles by itself without depending on what came before it. The brace-initialized array that native_styles returns also has inconsistent padding. The left column entries carry one space too many, so the second column does not line up with the third row, which has no extra padding.

I'm only reordering the includes and re-padding the columns. Behavior stays identical: the same six style_of calls in the same order. Moving <algorithm> below rows.hpp could in principle expose a missing include inside rows.hpp. That is worth a quick build to confirm. There is nothing to test functionally. The real check is that the formatter reports no further changes for this file and that the build still succeeds.